The Win32 canvas header is laid out differently from the rest of the graphics backend. Long override declarations are wrapped early, and trailing member comments are aligned to a wide column. The header should follow the same formatting rules as the other backend sources and headers: a wider line limit and tighter comment spacing. Diffs stay clean and the style stays consistent across files.

The Win32 canvas class breaks drawText and drawImage across two lines, although each fits within the project's wider column limit. The other backend files are being reformatted to the same rules. The Cairo canvas header gets exactly these two signatures joined onto one line. The shared Canvas interface is rewrapped to the new width. The implementation files move opening braces of functions and constructors onto their own line, except where a short function such as setColour is joined onto one line. The private members window_, bitmap_, savedState_ and font_ carry trailing comments padded to a far column. The formatter's rules align those comments to the nearest common column within each run of consecutive commented lines, so they pull in closer.

This is purely a whitespace change, so nothing about HDC ownership, ReleaseDC, the owned bitmap, the SaveDC level or the selected font changes. I should let the formatter produce it rather than edit by hand, so the result matches the other files exactly. I will also check that dc() and the remaining members come out as the tool emits them. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass and the format check is clean.